The playback tests each build their sample clips by hand: they check whether the file exists, then shell out to ffmpeg with their own command string. This logic is duplicated across test files. Clip generation should live in one shared place so the tests stay consistent and are easier to maintain.

Right now makeClip in this test returns true if the path already exists. Otherwise it builds a full ffmpeg command line ("ffmpeg -v error -y", the lavfi testsrc2 input, an optional sine audio track or -an, the libx264 encode flags, and the single-quoted output path) and reports success if std::system returns 0. The other playback test has the same exists-then-system pattern, written out twice for its front and rear clips. I'm moving the existence check, the common ffmpeg prefix and the path quoting into a shared test::makeClipOnce(path, args) under support/SampleClip.h. Each caller then passes only the input and encode arguments that differ.

The clip-specific arguments must stay exactly as they are: 320x180 at rate 25, 3 seconds, with aac audio only when withSound is set. The shared helper has to keep skipping existing files and return false on ffmpeg failure. In the two-clip case, the rear clip must still not be attempted when the front one fails, and chaining with && keeps that. The tests should still pass, and clips should not be rebuilt on a second run.